When "Acesso Local" pops up, it gives no hint of what is being authorised. The supervisor typing their credentials cannot tell which right is missing or which screen or action it guards. The dialog should be able to show the right and what it protects. It should also be possible to list the items that open registered screens, in alphabetical order, so they can be checked or offered.

Right now MainWindow::authorizeLocally() takes no arguments. It saves m_userCode, runs the m_localAuthorization callback (the real dialog or a test script) with only the window, and restores the user. checkAccess knows rightColumn and refusedDetail but drops them. AssessmentHub::release knows it needs LIBERA_AVALIACAO for "INCLUSÃO DE CLÍNICO" and drops that too. I could widen the LocalAuthorization signature, but then every test script would need rewriting. Instead I'll have authorizeLocally take a small request of the right and the "what". I'll keep it in a member while the callback runs and reset it to empty afterwards. The dialog and scripts can then read it through a const accessor. An empty "what" means the right alone describes it.

Both callers need to pass their request. The dialog probably needs a look to actually display it. Tests should pin down that the script sees the right and detail during the call, and that the request is empty once the call returns. They should also check that the logged-in user's code survives as before. screenItems() should return the m_screens keys sorted.